A run that reads a schema's compiled grammar back from the store still reads all of the schema's files again to learn where its declarations sit. For large schema sets this defeats much of the store's benefit. Stored entries should also carry the declaration locations, and a run that loads the grammar should use them without rereading the schema files.

At present, `ValidatorErrorHandler::setSchemaContext` takes the validator, the open elements and the schema path, and always resets `m_declarations`. The index is therefore built later from the schema path, which probably goes through `SchemaDeclarationIndex::forSchema` and parses every schema file. That happens even when the grammar itself came cheaply out of the `GrammarStore`. I want the store entry to hold the index next to the dependencies. The index then needs to serialise itself: a file table written once, then each sort's entries as name, file number and line. Reading fails with null on corrupt data or a bad file number. The caller passes the index it already has into `setSchemaContext`, and that replaces the reset.

Because the entry layout changes, the format string has to be bumped, so that old entries are not misread. A written flag that disagrees with what was actually read must reject the entry. `clearSchemaContext` passes null for the index. `readFile` gets its new name so the name `read` is free for the stream reader. The test should check that a stored schema comes back with declarations, and that they place elements and types where a fresh `SchemaDeclarationIndex` built from the files places them.